The command-line tool reads its subcommand and arguments straight from the raw argv. On systems where argv is not UTF-8 (Windows, for example), non-ASCII paths and names arrive garbled, and console output may be mangled too. Arguments and console output should handle Unicode correctly on every platform.

Right now main checks argc < 2 to decide whether to print help and exit with code 2. It takes the subcommand name from argv[1] and builds vm::cli::Args from the range argv + 2 to argv + argc. That means every subcommand gets whatever bytes the C runtime hands over. On a platform whose narrow argv uses the local code page instead of UTF-8, any file path with non-ASCII characters is probably already lost before a subcommand sees it. My plan is to add a small console helper in common/console.h. One function prepares console output, and another returns the command-line arguments as a std::vector<std::string> of UTF-8 strings without the program name. I keep the platform work in that helper and out of each subcommand.

main then looks at args.empty() in place of argc, takes name from args[0], and gives subcommands args.begin() + 1 through args.end(). vm::cli::Args probably already accepts an iterator range, but its constructor needs a check to confirm it works with vector<string> iterators. PrintVersionIfAsked still reads the raw argv. That is fine, because it only matches ASCII flags. Tests should confirm that no arguments still returns 2 and that a non-ASCII argument reaches a subcommand unchanged.